Controls attached to a dataset through a DataSource must stay in step with it. They need to hear state changes (browse to edit and back), record moves, single-field edits and the request to write pending edits before a post. A DataSource set disabled should hear nothing. While the dataset's controls are disabled, moves should be held back and then reported once when re-enabled. This needs a test that pins it down.

I want one test in EditingTest that drives a real dataset and counts what a DataSource emits. I connect to stateChanged, updateData and dataChanged, and split dataChanged by its argument: a null Field means a record-level change and a non-null one means a single field. On a two-row table, first() and next() should each give a record notification. edit() and post() together should give two state changes, for edit and then back to browse. The setValue on "Name" should give exactly one field change, and post should ask for updateData exactly once. Exact counts matter, because a doubled emit would make controls flicker or write their values twice.

For the silencing half, I reset the state and record counters. A disabled source must see no record change on first(). Between disableControls() and enableControls(), a next() followed by prior() must produce nothing. Re-enabling must then produce exactly one record notification and one state notification, a single resync and not a replay. fieldByName("Name") probably goes through Database::spelling. That currently reads m_spellings without making sure they are loaded, so I make spelling load them on demand. That means dropping const from it in both the declaration and the definition.